A mirror run works by path, so it does not notice when something has changed since the plan was made. If a root now leads elsewhere, for example a link was re-pointed or a drive was mounted or unmounted there, the run can read from or write into the wrong place. A removal planned for a file can also hit something that has since become a folder. Failures while clearing leftovers of killed runs or finishing folders are silently dropped, and planned failures count as mere skips. Such a pair should stay untouched, and every failure should be counted and reported.

Today `openMirrors` loops over the pairs. For any pair without a valid tree it creates the mirror folder and opens it with a hard-coded 2000 ms wait. It then calls `pair.tree.remove(leftover, false)` and ignores the result. `finishMirrors` also drops the result of `finishDirectories`. In `perform`, files and folders are copied from `item.source()` as a plain path. `removeOrKeep` hands `keepEntry` the mirror root as a path and then calls `lookupEntry(path)` to decide whether the entry was a folder. Every one of these steps resolves the path again at run time, even though the pair already holds folders that were opened when the plan was made.

The fix is to treat the plan-time handles as the source of truth. At the start of `openMirrors` I check `pair.source.checkRoot()`, and the tree's root as well when the tree is valid. If either check fails, I store the message in a new per-pair failure slot and reset the tree, and nothing else of that pair is touched. `perform` looks at that slot first and fails every item of the pair with ESTALE and the stored message, so each item is counted and logged as a failure rather than quietly skipped. I size the slot vector in `run()` before `openMirrors`. That way the simulate path also gets an empty, correctly sized vector. The index check in `perform` stays bounded by the vector's size, so an item with `pair < 0` is never used to index it.

Copies and folder creation should read through the pair's source tree and not through a fresh path. One catch is that included files live outside the main folder, so they cannot be opened relative to it. For those, when the source does not start with `pair.mainRoot`, I fall back to a shared tree that opens by full path. `finishDirectories` takes the source tree too, presumably so that folder attributes come from the same opened tree.

For deletions, I pass the planned kind, File or Folder, derived from the operation, into `tree.remove`. In the versions path I call the new `keepEntry` overload that works through `tree.fd()` with the expected kind. That overload fails with EISDIR or ENOTDIR and keeps the entry when the kind has changed since the plan. This lets me drop the separate `lookupEntry` race in `removeOrKeep`. When the kind is File, I return the keep result directly. Leftover removals are files, so they are removed as File, and their failures are counted in `m_failed`, logged and recorded as problems. Failures from `finishDirectories` are handled the same way.

In `execute`, a skip item that carries `failure` now counts as failed and is recorded as a failure. The reason is still logged when present. The repeated "[Error]" formatting moves into an `errorLine` helper that escapes both the path and the reason. Today the reason is not escaped, which is a small behaviour change worth noting. `toRecycleBin` should use `CopyPolicy` so the meaning of the bits lives in one place. The old test required both the mirror-only bit and the recycle-bin bit, so I need to confirm that `isDeleteToRecycleBin` means the same thing. The mirror lock wait becomes the platform constant rather than a literal 2000.

Tests should pin down the following. A source or mirror root re-pointed between plan and run leaves the target unchanged, and all of that pair's items fail with the root-check message. A file that becomes a folder before its planned deletion fails and stays, both with and without versions on. A leftover that cannot be removed raises the failed count. A planned-failure skip is counted as failed, not skipped. An included file outside the main folder is still copied.